The phone book exchange code (vCard reading and writing, CSV kind names, import planning) and its tests have drifted from the project's formatting style. Several lines run past the column limit, and trailing comments, table columns and chained conditional expressions are laid out by hand in different ways. The result is noisy diffs, and any format check fails on these files. The wanted outcome is that these sources match what the project's formatter produces, with no change at all in behaviour, so later edits show only real changes.

The vCard exchange file behaves correctly, but its layout does not follow the project's style. In `takeProperty`, the `family` and `given` lines built from `textValue` and the `parts` of an `N` property sit on single lines well past the width used elsewhere. The same is true of the `row.kind` assignment that picks among `RowKind::oneTouch`, `speedDial` and `group`, the `kind` computation in `writePhoneBookVcards`, the member built in `placeToken`, and the `groupCards` `std::any_of` call. The trailing comments in `Property` are not aligned with each other, and the `kCharsets` table has uneven padding between its columns. In `readPhoneBookVcards`, the `marked` byte-order-mark test and the `text` conditional are wrapped by hand in a way the formatter would not choose.

The other exchange sources show the same pattern: the `kKindNames` table, the `rowOf` and `dialString` signatures, `summaryOf` in the test support code, `membersOfText`, and the long `EXPECT_EQ` lines and comment columns in the round-trip and import-plan tests. The style the formatter wants is clear from what it produces. Nested conditionals are broken before each `:` with the operands lined up in columns. Long initialisers break after `=`. Trailing comments in a block line up to one column. Arguments are packed up to the limit.

I will run the formatter, probably clang-format with the repository's existing configuration, over every affected exchange source and test together, rather than fixing lines by hand. Hand fixes would only bring in a third layout. Running it on all these files in one go keeps the whole area consistent and leaves no reformatting noise for the next feature change.

Every edit must leave the tokens unchanged. The test case list in the round-trip test needs the most care. The name there is written as two adjacent string literals, `"\xc8"` and `"e\xb9tina"`. The formatter will put them on separate lines, which is fine, but they must stay as two separate literals. If they were joined, the `e` would become part of the hex escape and the test data would change. I will also check that nothing else moves in a way that matters. No `// clang-format off` regions are needed, and no include order or macro text should change. The `kKindNames` entries must keep their order, because the first name of each kind is the one written.

Nothing outside formatting has to change. No signatures, names, constants or behaviour change. Any other files the formatter touches in the same area belong in the same change, so the tree ends up clean in one step and not piecemeal.

For testing, the existing suite is what pins the behaviour. It covers round-trip through CSV and vCard in each language group, the 150-row import plan, and the replace-mode plan. All of it should pass untouched apart from its own re-wrapping. The useful extra guard is a formatter dry-run check over these sources that reports no changes, so the drift cannot come back unnoticed. I will also rebuild, to be sure the re-wrapped ternaries and initialisers still parse exactly as before.